The DIB blit style (style 0/2, a streaming texture in the display's pixel layout) is slow where no graphics hardware does the work. Every present converts the picture into the buffer's own memory, uploads the named rectangles into a texture, clears the whole window to black, copies the texture and swaps. Through a graphics library running in software, that is several full passes over the picture per frame. The DIB style should reach the window the way a bitmap copy would, with as few passes over the pixels as possible. It must still look the same: correct borders, scaling and partial updates.

Today the renderer styles, DIB included, keep a separate copy of the picture in memory. Locking hands out that memory. Blitting clips each rectangle and calls present_upload to push it into the texture. present_renderer then always sets the draw colour to black, calls SDL_RenderClear, copies the source rectangle to the destination rectangle, draws overlays and presents. On a default renderer with no hardware behind it, that costs an upload copy, a full clear, the scaled copy and a swap.

The plan is to make the DIB style ask for a software renderer. That renderer draws into the window's framebuffer, and its streaming texture is a surface whose pixels stay as written between locks. Once that holds, the buffer's own memory is unnecessary. present_buffer_lock locks the texture and returns its pixels and pitch. It returns 1 right away if the texture is already locked, so nested locks are harmless. Unlock releases the texture, and close does the same if the texture is still locked. Blit skips present_upload when writes_texture is set. Rectangles still don't matter there, because the whole texture already holds the picture.

I'm not trusting the software request blindly. The window may fall back to a default renderer, so writes_texture is set only when the renderer reports SDL_RENDERER_SOFTWARE. A general lock-every-time path for hardware textures would be wrong, because SDL does not promise that their lock contents persist. The window also has to recreate its renderer when the requested kind differs, but only once nobody holds it.

The full clear is wasted whenever the destination rectangle covers the whole output. I skip it only when x and y are at most 0 and the far edges reach the output width and height. The edge sums are done in int64_t so a large offset plus size cannot overflow. If SDL_GetRendererOutputSize fails, I clear as before. Tests should pin down several things. A partial blit keeps the rest of the picture intact. Letterboxed output still shows black borders. A fallback to a non-software renderer still uploads. Locking twice and then unlocking leaves the texture unlocked, and closing while locked does not leak the lock.